The control-variate tests build large plain-ensemble references (40,000 and 50,000 runs) and repeat the graze interval check 150 times. In debug builds, which CI runs under the sanitizers, this makes them very slow. I want debug builds to run a smaller version of these tests that still checks the same things with a sensible pass threshold. Optimised builds should keep their current sizes and thresholds, so the full statistical strength is not lost where the tests are cheap to run.

Two tests are costly. SingleBounceComesWithinTheNoiseOfALargeEnsembleAt32Members always builds a 40,000-run reference with referenceOf and then checks estimates for seeds 3, 4 and 5 against it. IntervalsOnAGrazeHoldTheReferenceAtTheirLevel builds a 50,000-run reference and then runs 150 repetitions, each producing an estimate. It counts how often the mean, variance and probability intervals contain the reference, and requires at least 133 of 150 for each. The comment explains where 133 comes from: binomial(150, 0.95) lies in [133, 150] at 99.9 %. Without NDEBUG and with sanitizer instrumentation, all of this simulation becomes slow, and nothing in the tests takes the build type into account.

I don't want to skip the tests in debug builds. Sanitizer runs are exactly where memory or undefined-behaviour faults in the estimator would show up, so the code paths still need to run. An environment variable or a gtest filter would make the behaviour depend on how CI is invoked. Keying off NDEBUG ties the sizes directly to the build type. I plan to define a file-local constexpr bool, Optimised, from NDEBUG at the top of the anonymous namespace. A constexpr bool rather than scattered #ifdef blocks keeps the tests readable. It also lets repetitions and the pass threshold stay constexpr ints chosen with a ternary.

For debug builds, both references drop to 10,000 runs and the graze test runs 40 repetitions instead of 150. The threshold cannot stay hard-coded at 133, because that would be impossible with 40 repetitions. So the three EXPECT_GE checks need a shared threshold: 133 when optimised, 33 in debug. At a 95 % coverage level, 40 trials have an expected count of 38, so 33 leaves roughly the same kind of margin below the mean. I'll add a sentence to the comment stating the debug figures, so the number isn't left unexplained.

Some edge cases need care. The smaller reference is noisier, and the comment already admits it ignores the reference's own noise. That noise now matters more, though it should still be small compared with the estimates' interval widths at 10,000 runs. The share assertions, between 0.2 and 0.8, are unchanged and should still hold with a noisier share. The explained average divides by repetitions, so it adapts automatically and its bounds of 0.2 and 0.999 remain valid. The seeds loop in the bounce test is unchanged. What needs confirming is that release builds behave exactly as before, and that the debug configuration passes reliably under the sanitizers and is no longer slow.